Saving the program's own settings file follows a symbolic link at its path, so it writes into whatever file the link leads to. A saved settings file should take the link's place and leave the target untouched. Saves of files the user names should still follow links.

Today saveFileAtomically goes through a save file. A symbolic link at the path gets followed, so the bytes land in the file the link leads to. The function only refuses when the path exists and is not a regular file. That suits a file the user picked. It does not suit the program's own settings, which writeComSettings saves: a link planted there would let a settings save overwrite another file. I don't want to change the behaviour for every caller. So I add an enum with two values, Follow and Replace, and give the function a parameter that defaults to Follow. Existing callers stay as they are, and writeComSettings passes Replace.

With Replace, a link is replaced whatever it leads to, including a dangling link or a device. I'll word the header comment to say so. On Unix I write a fresh file beside the link, opened exclusive and without following links, then fsync it and rename it over the link. If anything fails, the new file is removed and the link stays. The tests should cover three cases. A followed link writes the target. A replaced link leaves the target's bytes untouched. A dangling link is replaced without creating its target. In every case no temporary file is left behind.